The test support code builds a 127.0.0.1 socket address in several places. Each copy fills in the same family, port and loopback fields by hand: the ports helper, the HTTP test helper, the netns tests and the control-action tests. Any of these copies can drift from the others without notice. I want one shared way for tests to get a loopback address for a given port, so that every test that binds or connects on loopback uses the same code.

Right now the ports support file has its own `loopback(port)` inside an anonymous namespace. It returns a sockaddr_in with AF_INET, htons(port) and INADDR_LOOPBACK. `closed_port`, `port_accepts` and `listen_on_loopback` use it. Because it has internal linkage, nothing else can reach it. So the HTTP helper file defines its own `loopback(unsigned short)`, and the control tests and the netns `Connection` fill in the struct inline. That makes four copies of the same few lines.

I'll take the anonymous namespace off. I'll also rename the function to `loopback_address`, because a bare `loopback` in `zorvane::test` is vague and would collide with the HTTP helper's copy until that copy is deleted. I'll declare it in the ports header with a short comment, and add `<netinet/in.h>` there so the header stays self-contained. Then the HTTP helper drops its copy and calls `test::loopback_address`. `port_listened_on` in the control tests uses it too, and its bind now casts to a const sockaddr*, which fits a const address. The netns `Connection` goes away, probably in favour of a shared local client that the support code provides. That client needs its own check for connect, timeouts and read behaviour.

The port parameter changes from unsigned short to std::uint16_t. On Linux these should be the same type, so callers are unaffected. No behaviour should change. The existing loopback tests for closed ports, listening and the HTTP exchange should pass unchanged, though a successful build does not confirm that the HTTP helper's `loopback` is gone, since it no longer shares a name with `loopback_address`.